The bipolar current-gain inputs, along with other known test curves, are written out by hand in several test files. The SpiceCheck gain test keeps its own copy. These copies can drift apart from each other and from the computation. Each known input set should be defined once and shared by every test that uses it.

Right now the SpiceCheck BipolarCurrentGain test builds its TFitInputs field by field. It sets IS 1E-14, VAF 100, VAR 20, NF and NR 1, BR 5 and VCE 5, then fits the gain points against ngspice. The model-value tests keep a larger BipolarInputs of their own with the same leading values, and a recovery table with truths and x grids inline. The computation also fills these fields in two places, and those get folded into SetGainFitInputs and SetSaturationFitInputs. The test duplication matches that production duplication. I'll move the shared inputs into a known_curves header in a testing namespace, and have this test take its inputs from testing::BipolarGainInputs().

I'm keeping the gain-only set separate and not reusing the full BipolarInputs. The gain fit is only meant to see the gain inputs, and the ngspice model is built to match them. BipolarGainInputs has to yield exactly the values this test sets today, or the 0.3 % comparison shifts. The test should still pass unchanged with the shared inputs.